When the EntryBuilder builds a Plan for a type, it relies on the position of each member in the Plan struct. That order is fragile: adding or reordering fields can silently assign values to the wrong members. Plans should be built so each value goes to the intended member, whatever the struct's layout.

Right now the plan is built with a positional brace list: type, tag, fast set to false, a has-dict test (nonzero tp_dictoffset or the Py_TPFLAGS_MANAGED_DICT flag), and kDirect. Fields that come later, such as derived, are assigned one by one afterward. The positional part only works if the first five members of Plan keep exactly that order. Members that are neighbours and share a type, like a bool next to another bool, could get swapped without the compiler noticing, and a new field placed in the middle would shift everything after it.

Instead I value-initialize with Plan plan{} and set type, tag, fast, has_dict and content by name, like the lines already do for derived. Everything not assigned starts zeroed. Designated initializers would be neater, but they depend on the C++ standard the project builds with, so explicit assignments are the safer choice. The values stay the same. A test should check that a type with a managed dict or a dict offset gets has_dict true, that fast starts false, and that content is kDirect.